A drawing container whose objects carry damaged numbers (a NaN or an infinity in a number item) should be detected when read, so the reader can mend it and warn, and the drawing reads sound afterwards. Today the compact-tape check only reports whether a string item is text, not non-finite numbers.

The second overload of checkCompact checks that a compact tape is whole, as parseCompact would find it, without building items. It also answers one extra question through holdsText: whether a string item of the tape is text. A reader that wants to find damaged numbers before mending them has no way to learn whether a number item holds a NaN or an infinity without parsing the whole tape into items. The tests coming along read containers with damaged numbers and expect each mend to be named in a warning. So the check should answer that as well.

I add an optional out-parameter, bool* holdsNonFinite, that defaults to nullptr. Existing callers stay source-compatible, and the scan can skip the floating-point test when nobody asks. A second bool& would force every caller to change. The implementation probably has to set the flag to false up front and raise it on the first non-finite double it sees. A test should pin down that finite tapes leave it false and that a NaN or an infinity sets it.